Several test helpers swap the x87 control word in and out by hand, each with its own read-load-restore code, and the fuzz target defines a scoped helper that nobody else can use. One shared scoped way to run code under a given control word is wanted in the tests, so restoring the word cannot be forgotten or done differently in different places.

Right now WordAfter in this test file reads the current word with edihal::ReadControlWord, loads kHostWord, runs the step, reads the result, loads the saved word back, and masks the result with edihal::kControlWordBits. HostCall in the support code does the same by hand, plus clearing exception flags. The fuzz target already has a ControlWordScope class that does exactly this save-load-restore, but it is local to that file. I'm moving it into a shared ControlWord.h under testing_support, so WordAfter can hold a scope for kHostWord and return the masked word read inside that scope. The restore then happens in the destructor, after the return value has been computed, so the result is unchanged.

PendingExceptionFlags moves out of the hal into the test support, since only tests read the status word. HostCall still checks pending flags and the word before the scope is destroyed. Clearing flags on the way in and out probably belongs in the scope now, and I need to confirm that. Existing control-word tests should still pass and pin this down.